The mapped reduction calls, GraphStore.reduce_mapped and IncrementalReducer.finalize_mapped, run the rewrite engine without telling the caller what it did. Users tuning rules and limits need to know how many iterations ran, why it stopped, how big the e-graph got, and which rules actually merged anything. They want an `explain=True` option that returns this.

Right now ChosenEngine only hands out a `const RewriteEngine&` through get(). A recording engine has to wrap the concrete EggEngine, though, so the header needs a second accessor, egg(), that returns the egraph::EggEngine itself. get() then simply forwards to it. The header also needs a declaration for the function that turns a RecordingEngine into a Python dict. I'll document its keys here: "iterations", "stop", "e_nodes" and "rules". The stop reason is one of the named limits, "saturated", "other", or "not_run" when the engine never ran. Running through the wrapper only when the caller asks keeps the default path exactly as it was.

There are a few edge cases. If the graph gives the engine nothing to run on, ran() is false, so the counts come out as zero and stop reads "not_run". The per-rule merge totals are summed across iterations, and rules that never merged are left out. The header comment says the dict keeps rule order. The implementation orders by the first iteration in which each rule merged, which probably matches rule order only when every rule merges in its first productive iteration. That mismatch still needs a look.

Both reduce_mapped and finalize_mapped have to accept `explain` and append the dict as a fourth tuple element. Tests should pin down the four-element tuple, the "not_run" case, the stop strings, and that the result with explain=False is unchanged.